`vokarapro-cli simulate` always runs the virtual Pavo1 with its built-in firmware version and variant. There is no way to pick them from the command line, so behaviour that depends on the version or variant cannot be tried. I want `--firmware VERSION` and `--variant N` options, with a clear error for a value that cannot be used.

VirtualPavo1's constructor already takes a variant and a firmware version, but the simulate command has no path to pass them in. I could have the CLI construct each product with its own arguments, but that ties the command to every product's constructor. Instead I'll give Product a virtual setOption(name, value) that returns false by default and throws std::invalid_argument for a bad value. VirtualDisplay handles "firmware" through a static parseFirmware. VirtualPavo1 handles "variant", passes other options up to its base, and reloads its factory memory after a firmware change, because the memory is laid out in that firmware's codes.

parseFirmware accepts "major.minor" with the minor in decimal as the page shows it, so "2.20" becomes 0x0214. It also accepts a plain number such as 0x0146. It has to reject "", "2.", ".20", "2.256", "two", "2.20.1" and "0x10000". The variant must parse in full and lie in 0..255, so "300" throws. The test should pin the parse cases, an unknown option returning false, firmware 1.40 giving 0x0128, variant 3 giving identification 0x0203, and the reloaded memory using codec A's code for a space.